Seeking in a recording to a moment between two pictures leaves the window blank and the position jumps ahead to just before the next picture. After a seek, the window should show the picture that was on screen at that moment, and the position should stay where the user asked.

Right now seek uses lower_bound to pick the first picture at or after playMs. It rebuilds the table from the pictures before it, clears the window and replays the bindings. It then sets positionMs to one millisecond before that picture, so the next showUntil draws it. That picture belongs to the future. Until it arrives, the window shows nothing, and the position moves forward from where the user put it.

I want the last picture at or before playMs. Using upper_bound and stepping back one gives me that. An exact match counts as already shown, and with equal times it picks the last of them. I leave next at that index and set positionMs to playMs. The next showUntil at or after playMs then draws it at once, because its time is at most playMs.

Edge cases: if playMs is before the first picture, or there are no pictures, target is 0. In that case nothing is drawn until the first picture's time.

The header comment for seek needs to say the same thing. A test should seek to a point between two pictures, call showUntil(playMs), and check that it returns 1. It should also check that the earlier picture is the one drawn.